Jet-fan sizing runs on step 2's design values even when a box there is empty or holds no usable number. It should refuse, naming the step 2 box, and say on the hint line when a blank natural wind is taken as 0. The number-marks test must keep working under that rule.

Once the jet-fan balance checks step 2's values, the "jet fans" row of EveryBoxAStepReadsAndTheEngineerCanTypeIsMarked stops reaching the calculation. That row opens frmJet from a template whose file holds no design flow, so txtQQ_req and txtv_r on frmVentParam are probably empty when cmdCalculateJet is clicked. The balance now refuses with a message box and computes no fans. That would undercut a test meant to walk every box a step reads.

I don't want to weaken the refusal or touch the shared stepsOf helper, which other windows use. Instead I keep stepsOf for the "jet fans" row, take its open function, and wrap it so it first puts step 2 in the state the main window's hand-off leaves it: Qreq 330.89 and vr 5.173. Then it opens as before. The shaft-and-jet row probably needs no such seeding, since the values it checks seem to come from the template already; I still need to confirm that. The refusal messages and the "按 0 计算" hint are pinned down in the scheme tests elsewhere.